The CV set's block transfer to and from the sound decoder still depends on two process-wide globals. Read and write statuses go out through a static callback that the main window installs, and the read writes the decoder generation it finds into a global variable. Because of this, two sets cannot report separately, tests have to set and clear shared state, and the transfer code is tied to whatever the main window installed. Each set should report its own transfer statuses to whoever listens to it. A read should hand the decoder generation back to the caller's project instead of storing it globally.

Today the anonymous helpers in the transfer file call `showStatus`, which forwards to `T_CVs::ShowStatusView` only if someone has installed it. `start` uses it for "Чтение..." or "Запись...", and for the dots it appends while a linked decoder pauses. `failed` uses it for "Нет связи". `ReadAll` and `WriteAll` use it for "Готово". `ReadAll` also sets the global `DecoderVersion` to the header's generation byte when that global is still 0. Both are global hooks. Any set's transfer talks to one callback, and any read can change one project-wide value. The test fixture shows the cost: its `TearDown` has to null the callback and zero `DecoderVersion` by hand.

The header is already moving `T_CVs` to a `QObject` that tells the windows what changed through signals. The status signal therefore belongs on the set. `showStatus` then needs the set, so I pass a `T_CVs&` into `showStatus`, `start` and `failed`, and have it emit `statusChanged(status, text, append)`. Every caller inside `ReadAll` and `WriteAll` passes `*this`. I considered keeping the static callback and having the window forward it into a signal. That would keep the global, which is exactly what is wrong, so I rejected it. Emitting with no listener connected simply does nothing. That matches the old null check, so a transfer nobody watches still runs. The texts and their order stay the same, including the append flag on the dots.

For the generation I prefer an out parameter. `ReadAll` takes a `uint8_t& projectGeneration` and keeps the same rule: it fills the value only when it is 0, meaning no project is open. A project that already has a generation keeps it. The descriptions still follow the decoder's own generation (`SetDescriptions(generation)`), not the project's. I chose not to make the generation a member of the set because it belongs to the open project rather than to the CV image. Leaving it with the caller lets the session decide where it lives.

Edge cases stay as they were. `!link` or `first < 1` returns -1 before anything is emitted. A lost link during `ReadMemory`, `LoadBuffer`/`CheckCVBlock` or the final write emits "Нет связи" and takes the decoder controls away. A blank image in mode 3 returns `kBlankImage` silently, and a refused verdict reports the index without a status. When `n` is 0 there is no read, but the generation is still taken and "Готово" is still emitted.

Other code has to follow, and it still needs a look. The main window has to connect to `statusChanged` instead of installing the callback. Every `ReadAll` caller has to pass the project's generation. `DecoderVersion` goes away, and its other readers need checking. The upload path that wrote the CV set through `settings.cvs` and `cvMode` apparently moves to a `writeCVSet` function, and that path would emit on its set as well.

Tests should connect to the signal per set. A `freshSet` helper can rebuild the set and reconnect it, and `TearDown` is no longer needed. The tests should pin down the exact status sequence for a linked read: 27 updates, starting with "Чтение..." and ending with "Готово", all with the Read status. They should also check that a read with the generation at 0 sets it to the decoder's 2, and that the descriptions come from that generation.